The bracket board model tracks the main window's outer width and the palette toggle, even though the window size is not part of the board. The board should hold only the tournament state, and the main window should own its own width and palette open/closed state.

Right now BracketBoard keeps an outerWidth_. Load() sets it to kPaletteClosedWidth. setOuterWidth stores a new value and sends a WindowWidth notification, and TogglePalette switches between kPaletteOpenWidth and kPaletteClosedWidth. The form listens for WindowWidth in showChange and calls showWindowWidth. As a result, the board's comments and tests have to exclude the width again and again: AllClear keeps it, tournament() leaves it out, and setTournament keeps it. That is a sign it does not belong in the board.

I'll remove setOuterWidth, TogglePalette, the width constants, the WindowWidth part, and the palette line in Load(). The form will then hold its own width object. Its load step will close the palette and call showWindowWidth before board_.Load(), and cmdShow will go to a TogglePalette on the form. I'm not going through the board's notification callback, because that would just keep the coupling. Tests need to drop the width assertions and the TogglePaletteFrom cases, including the 8384 and 6000 inputs that open the palette. The Load test should still check that the geometry is saved and the board is cleared.